The rollback built-ins, such as rollback_chat, rollback_use_player_prefs and rollback_define_extra_network_latency, are registered without a native. Calling them only raises "is not available in this runner yet". Code living above the built-in layer must be able to supply these natives so that scripts can actually use them.

Today Builtin_Native returns the row's own function. When that is null, it falls back to F_NotAvailable. Rows for built-ins whose implementation lives in a folder above this one, like rollback, have no way to get a native. The builtin layer cannot include rollback code without inverting the dependency. So I want a name-keyed binding that higher layers fill in at start-up, before registration runs. Builtin_Native then checks the row's own function first, then the bound map, then F_NotAvailable. The map sits behind a function-local static, so binding from other start-up code doesn't hit static initialisation order problems. Rebinding a name simply overwrites it.

Callers have to bind before Builtin_Register runs. Rollback_InstallHooks goes in Launch_Init, and the test main calls Rollback_BindBuiltins. The not-available test's name list becomes empty, since those rollback names now resolve. Tests should check that a bound name dispatches to the bound native and that unbound, native-less rows still raise the naming error.